Anything can reach into the scheduler document's event list and change it: tests and callers clear it, append to it and set event states in place. The document never learns of these changes, so whatever is computed from the schedule cannot tell when it has gone stale. I want every change to the events to go through the document and be visible as a change: a revision number that moves on each real change, never shared between two documents, plus a note of what kind of change it was and which event it touched. A change that finds no event must leave everything, the revision included, as it was.

Today the document keeps its events in `m_items`, and callers use that vector directly. The document tests read it, clear it between cases, push items onto it, and in the duplicate test set `m_nStatus` on an element to mark it expired. The scheduler tick tests do the same and hold a mutable `CItem&` to the event they watch. `AddEvent`, `CancelEvent` and `RemoveEvent` are the document's own paths, but since anyone can edit the vector, nothing computed from the schedule can rely on seeing every change.

The cause is that the list is public and mutable. I want it reachable only read-only, through an `Items()` accessor that returns a `ScheduleItems` view over the array. Indexing that view gives a pointer to an event, and it supports `size()`, `empty()` and `back()`. Every write goes through a named method: `SetEvents` replaces the whole list, `AppendAsLoaded` adds one event as a file load would, `SetStatus` and `SetStatusAt` change a state, `ReplaceEvent` takes an edited copy, and `RemoveEvent` already exists. Each of these calls one private helper, `Changed(kind, event)`. It takes a new revision and records a `ScheduleChange` with the kind (added, removed, states, edited, loaded) and the event it touched. `Revision()` and `LastChange()` expose that record. `OnNewDocument`, `OnOpenDocument`, `OpenAtStart`, `AddEvent` and `CancelEvent` have to go through the same path. For a removal, the event pointer is null because the item is already gone.

I could have added callbacks so that views hear about each change. But the document already ends its adds and cancellations with `UpdateAllViews`, and what is missing is a cheap way to ask "has this changed since I computed it?" A counter answers that directly. I also want the counter shared across the whole process, held in an atomic `g_lastRevision`, rather than kept per document. If a cache keeps a revision from one document, it must never match a revision from another. A per-document counter starting at zero would collide on the first change of each.

There are some edge cases to keep straight. `SetStatus` or `ReplaceEvent` on a pointer that is no longer in the list must return false, leave the revision unchanged and leave `LastChange` as it was. A second `RemoveEvent` on the same pointer must behave the same way. `SetEvents` always counts as a change, even with an empty list, so it gives a new revision each time. `SetEvents` and `AppendAsLoaded` follow file-load behaviour: no duplicate test, the modified flag untouched and no refresh. Lookup by identity moves into a shared `Find` helper so that remove, set-status and replace all find events the same way.

Other code has to change too. The tick's `OnTimer` probably writes states in place today, so it needs a look and should switch to `SetStatus` or `SetStatusAt`. Any view or dialog code that edits items directly also needs checking. The tick tests then hold a `const CItem&` and use `AppendAsLoaded`/`SetEvents`. The document tests swap every `m_items` use for `Items()`, `SetStatusAt`, `SetEvents` or `AppendAsLoaded`.

The new test should run one import and then a table of steps: a state change, an edited copy, both no-op variants, a removal, a repeated removal, and a load. After each step it checks that the revision rose exactly when the step reported success, that the revision never went down, and that the recorded kind and event are the expected ones. Finally it builds a second document, loads it, and checks that its revision differs from the first document's.